Small affine triangles, such as the 0 to 8 pixel rows that make up nearly all of a shadow, spend more time on per-triangle setup than on drawing. The SSE2 affine path runs only after the full scalar setup for the perspective and scalar paths: per-corner float arrays, gradients, fixed-point steps and lane tables. It then reloads all of that into vectors. I want the affine path to do only the setup it needs, directly in vectors, with output identical pixel for pixel. Empty rows in the textured span code should also stop fetching a texel computed for a pixel that does not exist.

Today `triangle` sorts the vertices and works out the slopes and `long_right`. It then always runs `load_quantities` for the three corners, builds the scalar gradient state and a `Context`, and only after all that branches into the SSE2 affine path. That path copies `st.dqdx`, `st.fixed` and a scale array into an `AffineWalk` through `load4` and calls `set_lanes`. It also passes the corner arrays and `dqdy` as pointers, and `affine_triangle` loads them again. None of the scalar work is needed for affine drawing. For tiny triangles that overhead is most of the cost.

I will move the affine branch ahead of the scalar setup. The `tg.depth == nullptr` early return moves with it, so that case exits before any setup work. When the mode walks quantities (`N > 0`), I compute all three 1/z values with one `_mm_div_ps` and build each corner as a vector in lane order. A corner holds u and v, plus inverse z in `T::depth_index` and intensity in `T::intensity_index`. Then dqdx and the y gradient come from the same cross-product formula with `dym`, `dyb`, `dxb`, `dxm` and `inv_area`, four lanes at a time. For the solid mode everything stays zero. The per-pixel fixed steps come from `affine_fixed<M>` applied to `dqdx * scale`. For the lane tables I form 0, d, 2d, 3d and 4d in integer registers and transpose them with unpack operations. That gives each quantity its offsets and its step of four directly, so I don't need to rebuild lanes through `set_lanes`. `affine_triangle` will take `__m128` values for the top corner, the middle corner and gy, and `load4` goes away.

The main risk is bit-exactness. I assume `affine_fixed` rounds the same way the scalar setup did when it filled `st.fixed`, but that still needs a look. If it differs, the affine output shifts by one step in the last bit and the change is no longer invisible. Likewise the transposed lanes must equal what `set_lanes` produced, including uint32 wraparound for negative steps. The gradient algebra must match the scalar version term for term, or float results can drift. The `Context` is built a second time here with the same fields, so both constructions must be kept in sync.

In `affine_part` there is an edge case in the textured span. Lanes past the span already reuse pixel 0's texel index to avoid cache misses. But when the row is empty, pixel 0 is itself past the span, and its computed index points at a texel that nothing will draw. I will mask that broadcast with lane 0 of `past`, so an empty row fetches texel 0 instead. A filled row keeps its current behaviour. While there, I will drop the `col` temporary and compute `col_row + x0` at each use, so the solid branch's address is only formed where it is written.

The vertex outcode loop elsewhere is tightened in the same spirit, but it is independent of this file.

Tests should render a set of affine triangles with every mode of M before and after, and compare framebuffers and depth buffers exactly. The set should cover solid, textured, depth and intensity modes, both values of `long_right`, and flat-top and flat-bottom shapes. It should also include triangles with x clipped negative and rows of 0, 1, 4, 8 and more pixels. One case should have a depth-writing mode with a null depth buffer, which must draw nothing. Another should use degenerate rows where the left edge passes the right, to exercise the empty-row index masking.